Edits made in the property panels only change the selected figure's live object and mark the project modified. Storing the figure's key frame depends on the modified flag being set. Each panel edit should write the edited property into the selected figure's key frame at the current frame. It should go through the same property table the engine uses, so the stored frames match what is shown and undo/redo sees it.

Right now each change handler in TPropertyPanels writes straight into the object. AngleChange sets QAngle and SAngle, ShadowWidthChange calls SetShadowSize, RotationPointChange writes QRotPt, PaddingChange casts to TSolidWithText. Each then calls Applied, which repaints and calls SetDel, and SetDel marks the project modified. Default mode writes to Defaults fields by hand. Storing the key frame depends on the document's SetModify, which stores the selected figure as a side effect. So the storing is hidden, and every handler repeats the property logic. I'll add PropertyChange, which takes a TQPropValue and routes it. In default mode it goes to SetDefaultValue. Otherwise it goes to StoreProperty when the panels are not being filled and QCount is 1, and to SetProperty in all other cases. It returns false when the figure's kind lacks the property.

SetModify becomes a plain flag setter, so SetDel and SetModifyTrue must call StoreSelectedFigure explicitly. I'll split Repaint out of Applied. The angle must not be applied while the panels are being filled, because they show the key frames' angle. Tests should check that an edit writes the key frame at the current frame, that an unsupported property changes nothing, and that defaults take the value.